`raidctl monitor` is only half of what the window program does, so it cannot run as an unattended service. It does one discovery and never notices enclosures that are plugged in or removed later. It never reads SMART data. It ignores SIGHUP. Nothing stops it from driving the enclosures while the window program or a second monitor already does. It also offers no single health check for scripts or alerting. I want monitor to match the window's monitoring headlessly, with a one-shot health check and a metrics output. The command-line help and exit codes need to describe all of this correctly.

Today the monitor subcommand's help says it keeps the day's log in DIR, which defaults to the raidctl executable's folder. It says it ends after N polls or on SIGINT/SIGTERM, and that enclosures plugged in or removed later are not noticed until a restart. Its exit codes stop at 3, "no enclosure was found". The top-level help likewise lists codes up to 6. That is accurate for the old behaviour, but the monitor is now turning into the window program's monitoring without a window. It reads SMART every minute, follows device events, reloads settings on SIGHUP, takes the machine-wide instance lock, and can write node_exporter metrics. The help text has to follow.

The option definitions come first. I add a `--once` flag so a script or timer can run one discovery, one poll and a SMART read, then exit with a health bit mask. I add `--metrics FILE`, rewritten after every poll for the textfile collector; it gets a kNotEmpty check like `--log-dir`, since an empty path makes no sense. I also add `--verbose`, which prints each step of the status poll for diagnosing slow or silent controllers. The `--log-dir` description changes because the default is now the installed copy's log folder when raidctl runs from an install, and otherwise the executable's folder. That lookup and the folder creation are done by the caller when it builds the options, not here.

The footer needs the most care. Not noticing hot-plugs is no longer true in general, but the simulator has no device events, so I say enclosures are followed except with `--simulate`. For the same reason exit 3 now only happens with `--simulate`. When devices are followed, a start without an enclosure waits instead of ending. Exit 7 is new: another program holds the enclosures, and the holder is named. With `--once` the exit status is a different scheme altogether: 1 no enclosure, 2 a member absent or failed, 4 a rebuild, 8 a controller did not answer, 16 a SMART Error, 0 healthy. Bit 1 collides with the usage exit code 1, so I say so plainly rather than pretend the codes are distinct.

The top-level footer gets one added sentence for 7 and for the `--once` mask, pointing to `raidctl monitor --help` instead of repeating the bits. The Arguments struct needs the `once`, `metricsFile` and `verbose` members, and the exit-code constant for 7 has to exist where the command runner returns it. The mask values must match monitor_report.h, which still needs a check.

Tests should pin that `--once`, `--metrics` and `--verbose` parse into Arguments. They should check that an empty `--metrics` is rejected. They should check that the help output mentions exit 7 and the bit mask. Monitor-run tests with `--once` should cover the healthy case returning 0 and a simulated degraded array setting bit 2.